Case-insensitive name comparisons in the HTTP code (header lookup, Connection and Expect token checks, route matching) must read only the bytes of the names being compared. A lookup name that ends exactly at the end of its buffer must never trigger an overread, and a regression test should guard this.

Right now `Request::header` walks `headers` and compares each key to the requested name with `beast::iequals`. The same helper also handles the `Connection` tokens in `wantsKeepAlive`, the names in `isFramingHeader`, the `Expect: 100-continue` check, and component matching in `Route::matches`. My suspicion is that this helper can step past the end of a view when the two strings differ only in case. If so, a caller's `string_view` that is not null-terminated and sits at the end of a heap block would be overread. Fixing only `header` would leave the other call sites as they are. So I'd rather put one ASCII case-folding comparison in a shared header and switch every caller to it. That drops the Boost include and the `beast` alias where they are no longer needed. The comparison should reject a length mismatch before reading any byte, and it should fold only ASCII, with no dependence on locale.

The test has to build the name as a heap buffer sized exactly to its length, with no terminator. A string literal would hide an overread. It should look up "connection" against a stored "Connection", so the case-differs path runs, and expect "close". AddressSanitizer then reports any read past either buffer.